Build steps report failure in two shapes: some return an optional error message, while others already return a result object. Every compile and play step should report through the one shared result type, so callers check outcomes the same way and messages are never lost or mistranslated.

Today `StepError` is an optional string. Steps return `std::nullopt` on success and a bare message on failure. Other code such as `encode::SerializeByEffect` returns a result with a `failure().message`, so the compiler unwraps one form into the other. The `PlayScreenOnce` callback type, `CompileProgram`, `Play` and the window renderer callback are moving to `core::Result<void>`, using `core::Done()` for success and `core::Failure{...}` for errors. In `ProgramCompiler`, the `if (auto error = ...)` checks become `!error.ok()`. I also drop the `value_or` fallback: it now has to be an explicit choice between the sink's own error and the fixed border message.

This test passes a lambda as the play step. Its declared return type must therefore become `core::Result<void>`, and it must return `core::Done()`. A lambda that still returns `StepError` would no longer convert to the new `std::function` signature. The assertions stay the same: the build reaches `State::Done` with three frames, which shows a successful step still counts as success after the type change.